The NWS radar imagery does more work than it needs to. Every step of an animation redraws the ground (topography or background), the white canvas and the lakes and rivers, even though these are the same from one frame to the next. Imagery kept behind another page also decodes and holds every map layer, although nothing is shown. Animation steps should be cheaper, and a hidden imagery should give up its layer pictures and rebuild them on the next refresh. Every frame must still look exactly as it does now, and options changed in the middle of an animation must take effect at the next step.

Today PaintFrame runs the same sequence for every frame. It resizes the picture with ResizeKeeping to the largest layer size. Unless the filter is "advisory", it then draws the topography or the background with DrawLayer, or fills with the white brush, and draws the rivers on top. Only after that come the radar frame, the cities and the warnings. During an animation the ground part is identical at every step, but it is blended pixel by pixel every time. ResizeKeeping also preserves old contents that the ground overwrites anyway. Meanwhile TCustomRxImage offers ReleasePictures, but this class never lets go of FLayers, and AddLayer and LoadLocalLayers decode every file regardless.

My plan is to record on each TRxLayer whether every pixel has alpha 255, using service::AllOpaque at load time. A helper, CoveringGround, picks the ground that the options select and returns it only if that layer is opaque and exactly the map's width and height. With such a ground, ResizeKeeping can be skipped and the ground can simply be assigned to the picture. Drawing an opaque picture over something is the same as copying it. A PaintUnderFrame method takes over the ground-and-rivers work. While Animating() and the ground covers the picture (or there is no ground, so the white fill), it stores the result in FUnder, along with the ground index and the rivers flag. At later steps it copies FUnder whenever the ground, rivers and size still match. A ground that does not cover the picture leaves some of the old picture showing through, so that case is never cached. I considered caching the whole composed frame, but the radar image differs per step, so only the layers under it are shared.

FUnder must be invalidated whenever the layers change. A LayersChanged hook resets it, and it is called from ClearLayers, AddLayer and the layer trimming in ImageInfo. Option changes need no hook, because the cache key holds the ground and rivers choice. Turning Lakes/Rivers off, or switching from Topography to BackGround mid-animation, misses the cache and rebuilds it. FUnder.ground starts at -2 so that it never matches the -1 meaning "no ground".

For releasing, I override ReleasePictures to do nothing while animating. Otherwise it calls the base method and then ClearLayers. AddLayer returns early when PicturesReleased(), and so does the background decode in LoadLocalLayers, so a hidden imagery fetches its set without decoding anything. PaintFrame also returns at once while released. The header comment should say that the layers are read again from the images folder on the next fetch.

Along the way, AddLayer can take the decoded pixels with graphic.TakePixels() instead of copying them. The key-colour pass then works on 32-bit words: a pixel with alpha 0 becomes opaque white, and any other pixel gets alpha forced to 255. That is the same result as before, assuming Bgra is laid out as b, g, r, a in memory on a little-endian machine, which I should double-check. The word goes in and out through memcpy to avoid aliasing problems.

Tests should cover two things. First, a full animation cycle returns to exactly the first composed frame. Switching off rivers or topography mid-run must show at the next step, and the still picture after stopping must equal the last animated view of that frame. Second, a released imagery fetches its frame, has zero layers and an empty display, and after Refresh shows the same picture as an imagery that never released, including after a second release and refresh.